The mesh model tests end with a check that solution creation refuses bad input. That check does not belong with the mesh model cases. The suite should be tidied so each test lives once, beside the code it covers, without losing coverage of the refusal rules.

Today the MeshModel fixture ends with SolutionCreationRefusesBadInput. It calls NewCommonSolution three times, each time with one of its first three counts set to zero. Each call must return nullptr, with CaptureText swallowing the messages. It also checks that FreeCommonSolution on nullptr returns nullptr. None of this touches a mesh, so it sits oddly after the vertex-growth case. The neighbouring test files are also being moved onto the shared MeshTestBase fixture: GetMeshDescNames stops building its own Memory_List and Function_Interface by hand. That is a good moment to decide where each test belongs.

I plan to drop this case from the mesh model file and not rework it in place. Before I delete it, I still need to check that the same four refusals are covered in whichever test file holds the solution tests. If they are not, I have to move them there rather than lose them. That covers the three zero-count calls and the free of a null pointer, along with the output capture. After the deletion, the MeshModel fixture ends with the vertex-growth test and the closing of the namespace, and nothing else there has to change.